When a play range starts before the first track, in the lead-in before audio begins, the engine should not try to read that region from the disc. It should play silence there, then start track 1 at its first frame, keeping timing exact so the range ends on schedule.

Today `readChunk` always maps `readPos` to a sector with `lbaOfFrame`, rounds down with `framesOfLba(lba)`, and asks `sectorsInTrack` how far the current track runs. None of this expects a frame before the one at LBA 0, so a play starting in the lead-in goes to the drive for audio that does not exist. I want a dedicated lead-in branch. If `from` is below `framesOfLba(0)`, the chunk starts exactly at `from` rather than at a rounded-down sector start. Its sector count is the distance to the first audible frame, rounded up, and `isAudio` stays false so the chunk becomes silence and is never read. I make `isAudio` default to false and rely on `sectorsInTrack` to set it for real tracks. I still need to confirm that it always does.

The rounding up can overshoot the first track, so I cap the lead-in chunk's frames at `firstAudible - from`. Otherwise silence would cover the start of track 1. The existing limits of one sector minimum, `kChunkSectors` and `toEnd` still apply. The test plays 1000 frames before track 1 and 1000 into it. It should pin down silence at frames 0 and 999, track 1 frame 0 at 1000, track 1 frame 999 at 1999, and a single end after 45 ms.